Reading a large SOAP response costs more memory and time than it should. The response the caller passes is copied in full before parsing, and each element's text is copied again when its value is read. Responses should be read where they are, without those extra copies, while nothing visible changes. Script hosts must still be able to pass the response by reference. Malformed responses must still be refused with E_INVALIDARG. Every node must read the same name, namespace and value whichever way the document is parsed, and a node's value must stay replaceable.

Today `response_text` runs every response through `VariantCopyInd`, even one passed by value. For a byte array that duplicates the whole buffer. It then decodes into a `std::string` that `parse_response` takes. Only after the copy does it check for a missing array or one with more than one dimension. On the node side, `plain_value` builds a wide string from `to_wide(text_of(element))`, and the variant copies it once more. For a big response the first copy is the costly one: fresh memory the size of the whole payload, used only to strip an indirection that a by-value variant doesn't have.

My plan is to look at the variant type first. A plain `VT_ARRAY | VT_UI1` or `VT_BSTR` is read directly. All other forms, the by-reference ones included, go through `VariantCopyInd`, which script hosts probably use less often, and where the simplicity is worth keeping. I considered dereferencing the `VT_BYREF` cases by hand instead, but `VariantCopyInd` already handles `VT_VARIANT` by reference and nested forms correctly. The dimension and null checks move into one helper shared by both paths, so a null or square array gets the same E_INVALIDARG either way. The text becomes a `std::vector<char>` so the parser can take it over. Node values are then built straight from the UTF-8 the element holds through `new_bstr(text_view(...))`, instead of detouring through a wide `std::wstring`.

That makes the by-reference cases the main risk, so the first test feeds one echo response five ways: plain bytes, bytes by reference, a variant by reference, a plain string and a string by reference. Each must read "Hello" from ECHOTEXT. Because by-value bytes are no longer copied first, I also assert that the caller's bytes are unchanged afterwards. The same test pins the refusals: a two-dimensional `VT_UI1` array and a `VT_ARRAY | VT_UI1` with a null array both give E_INVALIDARG. Building the square array needs `com::safearray`, so the test file has to include its header.

The harder question is the node values. Text kept inside its element and read from there has to match what the joining path produces. A CDATA opening anywhere in the document, even inside a comment before the envelope, keeps the reader off the kept-text path without changing any element. That gives a clean comparison: describe every element below the response (name, namespace, and value or null) for a document and for the same document with that comment inserted after the XML declaration. The two must be equal and non-empty.

The bodies should cover the edges I can think of:
- nested repeated items, and empty elements in both forms
- whitespace around values
- entity and numeric character references, including one outside ASCII, plus raw UTF-8
- `xsi:nil`
- attributes holding `>` and `<`, and a bare `>` in text
- mixed content: text around a child, a comment or a processing instruction inside text
- a CDATA section in the middle of text, and an empty one

If the fast path trims, unescapes or splices differently anywhere, one of these should show it.

Finally, a node whose text lives in the parsed buffer must still accept `SetValue`. I'll set one element to "new" and another to the empty string, then read both back, including the empty one typed as `string`, to confirm the replacement wins over the kept text. The other decoding changes, such as string kinds built from UTF-8 in `XsdDecoder` and the quick `hh:mm:ss` path in `ReceivedTime`, belong to the same effort but are exercised elsewhere.